The benchmark tool spawns external programs through a fork/exec helper that lives privately in this one source file. Other bench code needs the same way to run a program and check its exit status, so the helper should be reusable across the bench tools rather than copied into each.

Right now `RunProgram` is a file-local function. It forks, calls `execvp` on the argv in the child, and exits with 127 if the exec fails. It returns true only when `waitpid` returns the same pid and the child exited normally with status 0. Because it is private to this file, any other bench tool that needs to launch an external program would have to copy it. I am moving it into a shared bench header, `bench/RunProgram.h`, with its implementation alongside. This file then includes that header and drops its local copy, so the calls already here keep working unchanged.

The semantics must stay exactly as they are: fork failure returns false, exec failure gives exit 127 and therefore false, and a signal-terminated child counts as failure. I need to make sure the build links the new source file into every bench target that uses it. I should also check whether this file still needs the `<unistd.h>` and `<sys/wait.h>` includes for anything else. A small test can pin down that `true` succeeds, `false` fails, and a nonexistent program fails.